The shipped game still checks KWADRILL_VIRTUAL_PAD when it opens gamepads, so any user who sets that variable gets a scripted virtual pad in a release build. Reading a pad script should be possible only in the tests' build of the devices module, never in the shipped one.

Right now Gamepads::Open reads KWADRILL_VIRTUAL_PAD with std::getenv. If the value is non-empty, it creates a PadScript from that path. That test hook is compiled into the module we ship, so the header comments for VirtualPad and PadScript are right to say "the game itself" may plug one in, and that nothing reads a script "unless the environment asks". I want the shipped code to take no input from the environment for this. Open will get an optional padScript path that defaults to empty and only starts a script when given one. The getenv call, the <cstdlib> include and the kVirtualPadVariable constant all go away. Only a separate test build of the devices module will read the variable and pass the path through.

This header only needs its comments brought in line. VirtualPad should say the tests' build of the devices module is what honours KWADRILL_VIRTUAL_PAD. PadScript should say the shipped module never reads one. The test sandbox also has to install the right build of the module, shipped by default and scripted only when a test asks for it. The existing callers of Open() with no arguments probably keep working because the argument defaults to empty. A test should check that the shipped module ignores the variable and that the scripted build still plays the presses.